The Export Table command has no test coverage in the commands suite. It should be verified end to end. Exporting a smoothed map must write the table file in its fixed-column layout, must leave the "current file" indicator untouched, and must tell the user through an error message when the chosen path cannot be written. Without a test, regressions in the file format or in error reporting would go unnoticed.

The commands tests already cover importing a table, including one case where a malformed table changes nothing. Export through kCmdExportTable is not exercised. I'll add a test that drives it through the Session harness. I navigate to kFormSmoothedMap and fill a one-by-one CompressorRecord directly. I queue a path in the fake dialog answers and trigger the command. I need concrete values that reveal the formatting. An evaporating temperature of -10.7 should show that the header column is an integer field that truncates. Here I expect nine leading spaces plus a width-12 "-10", which comes to 18 spaces before "-10", all with CRLF line endings. A condensing row of 90 with capacity 5234.56 should come out as "5234.6", so one decimal. Power is set too, but I'm only pinning the capacity line. I'm inferring these widths from the exporter's format, so I should check them against its actual output. Exporting must not change the CurrentFileText, which should stay "not yet read", because export is not a save.

For the failure path, I answer the dialog with a path under a folder that doesn't exist. I expect exactly one error, and its text should mention "no-such-folder" so the user can see which path failed. I also have to declare the new slot in the test header next to the import tests.